Loading an animated WebP as a single picture still goes through Qt's reader, while stepping through its frames is meant to use our own composition rules, as GIFs do. The picture a user opens can then differ from the first frame they step to, in blending, disposal or rounding. The first frame of an animated WebP should be composed exactly as the frame view composes it. Separately, a PNG with transparency always gets its over-white copy worked out even when the caller asked only for the straight colours. That costs time and memory for nothing, so the caller's request should be honoured.

Right now `decode` sniffs the format from the first bytes. A PNG goes to `loading::fromRaster(readPng(...))`, and that call never sees `copies`. A GIF on a seekable device has its own path. Everything else but a still WebP, animated WebP included, falls through to the Qt readers behind `QuietDecoders`. So an animated WebP's first frame is whatever Qt composes. Since the frames class is about to compose WebP itself through `loading::WebpFrames`, the still load and frame 0 would disagree. The fix is to route animated WebP on a seekable device through the same composer and take frame 0. Sequential devices keep falling through to Qt, as the GIF path does. The check goes after the existing still-WebP handling, using `loading::isAnimatedWebp`.

I build the composer inside its own scope and ask it to hand its canvas over. That way it is destroyed before `fromDecodedImage` converts the frame, and the conversion can happen in place without a second full canvas alive. Only after that scope do I check `error` and return an empty image with it. I could reuse the frames class for this, but it counts chunks and checks run limits for every frame, which a single picture doesn't need.

For PNG, `fromRaster` takes `copies`. When the raster has straight pixels and the caller wants `StraightAlone`, it returns just the straight image as ARGB32 and skips the over-white work. An opaque PNG has an empty `straight`, so it takes the old path whatever was asked. The frames class has to pass its own `copies_` through too.

Tests should check three things. First, the loaded first frame of an animated WebP, both lossless and lossy, with offsets, blending off and dispose-to-background, matches `PictureFrames::frame(0)` pixel for pixel. Second, a PNG with alpha under `StraightAlone` gives an empty image and only the straight copy. Third, a broken animated WebP reports an error rather than a picture.